The program refuses to start when its folder holds a lock file left by a copy that is no longer running, if that file was written under a different machine name. This happens when the data folder moves between machines or the host is renamed. Start-up should recognise such an abandoned lock, clear it and go on. A lock held by a copy that is still running, or one that is just starting, must keep blocking.

Right now `claim()` calls `QLockFile::tryLock(0)`. When that fails with LockFailedError, we go on to the refusal path. QLockFile only treats a lock as stale when it carries this machine's hostname and a process number that no longer exists. A file stamped with another host name is never treated as stale, so the program stays locked out for good. I can't rely on the hostname or the PID in the file. I need a signal that doesn't depend on either, and an OS advisory lock fits. On Unix, QLockFile holds a `flock` on the file while the owning process lives, and the kernel drops it when the process dies, however it dies. That holding behaviour is my understanding of how QLockFile works, and I should confirm it against the Qt version we build with.

So, only after a LockFailedError, I open the file read-only and try a non-blocking exclusive `flock`. If that succeeds, nobody holds it. I then call `removeStaleLockFile()` and retry `tryLock(0)`. A lock file modified less than 10 seconds ago is left alone, because a copy that is still starting may not have taken its flock yet. If open fails, the file is treated as in use. Errors other than LockFailedError keep their existing read-only-folder handling. Tests should cover:
- a lock file dated old and stamped with a foreign hostname is cleared;
- a fresh file still blocks;
- a file held by a live process still blocks.